The card base editor and the company list editor each carry their own copy of the same list-editing machinery: the browse and entry states, which commands are enabled in each, the handling of Nuevo, Modificar, Baja and Cancelar, row display and selection, sorting, and the change counter the list view watches. The copies already differ in small ways. A fix made in one is easy to miss in the other. I want both editors to share one implementation. The card base editor must behave exactly as it does today, including its Importar command and its own Salir.

Today FBasesModel keeps its own m_entry flag, an m_enabled array and an m_changes counter. habilitarEdicion(browse) enables Modificar, Baja, Importar and Salir only while browsing, enables Cancelar only while entering, and always leaves Nuevo on. Nuevo works in two steps. The first press enters entry mode, clears the fields, sets grupo to "00" and focuses the number box. The second press runs vDatos, appends the row, selects it and returns to browse. Modificar needs a selected row and a non-empty description. Baja warns with 336 on an empty list and asks 194 before removing. Afterwards it always calls mostrarTarjeta(1), even when the user answers No. FEmprModel has nearly the same code with setEntry. It differs in three ways: Salir stays enabled while entering, Baja doesn't show the first row when the user declines, and it has a 100-slot limit checked before entry.

The duplication is the problem. I want to keep two behaviors per editor and put everything else in one shared base. The shared base owns the rows, the reporter, the entry flag, enabling, dispatch, sorting and the change counter. Each editor supplies only what is its own. For the card base that is clearing the fields for entry (grupo "00"), turning a row into fields, building a row from the fields for Nuevo, applying the fields to an existing row for Modificar, and running Importar.

The two differences become construction options rather than overrides: whether Salir stays enabled while entering, and whether Baja shows the first row even when the user declines. FBases passes false and true, and FEmpr passes true and false, which matches each editor's current behavior. An overridable hook for each would also work. But these are flags, not logic, and options keep each editor's differences readable in its constructor. The company limit does need logic, so that one is a hook, mayEnter, and the card base doesn't need it. applyFields returns false when the description is empty, so the base can skip counting a change for a refused Modificar, as the old early return did.

The Command enum now extends the base's commands, with kImportar right after kCancelar and then kSalir and kCommands. Commands the base doesn't know go to runOwn, so Importar lands in importar(). I still need to check that the base enables commands beyond its own with the browse set, because Importar used to be enabled exactly when Modificar was. importar() and the end of load() must still bump the change counter, through rowsEdited() and loaded(). loaded() must also leave entry mode and show row 1. vDatos reads entry() instead of m_entry and asks the base to focus the field instead of calling focusTouch. mostrarTarjeta stays as a thin name for showRow, since salir() and the window still use it to jump to a bad row. The header loses its own state members, and the window probably moves onto a shared window class that builds the frame and list.

Edge cases to keep: showing a row on an empty list empties the fields, clears the selection and beeps, and an out-of-range index is ignored. Baja with no selection does nothing. Cancelar outside entry still reshows row 1.

A test should pin down the following. In browse mode Modificar, Baja, Importar and Salir are enabled and Cancelar is not. In entry mode only Nuevo and Cancelar are enabled, so Salir is off for the card base. A new entry starts with grupo "00". A duplicate number is refused during entry. Answering No to Baja still shows row 1 in the card base. Modificar with an empty description changes nothing. Import and sorting raise rowsChanged. The same enabling and Baja tests, run against the company editor, should confirm its opposite settings.